In Multiple Waypoints mode, flight groups 2 and 3 are refused as "not available yet". They should be allowed. Now that groups 2 and 3 fly beside each leg of their side's route, a route with a repeated point or only one point must be refused with a clear warning instead of producing a broken mission. Until then, the preview must not be rebuilt for such a route.

Groups 2 and 3 in Multiple Waypoints will now be written like the other groups, so the "not available yet" refusal goes. In its place, every leg of a side's route must have a direction. That applies only when that side's group 2 or 3 has planes. A route of a single point has no leg to fly beside, and two equal points in a row give a leg with no direction. I put the check in one function, OffsetRouteFaultOf, in the request code. It returns the side and the repeated point counted from 1, or 0 for a one-point route. The request warns from it. PlaneNumChosen in this window uses it too.

In PlaneNumChosen, CreateQuickMisFileList runs today whenever the routes are complete. If a quantity for groups 2 or 3 is chosen on a faulty Multiple route, the preview would be rebuilt from geometry it cannot handle. So I skip the rebuild in that case and leave the preview store as it was. That needs the request header included here. Tests should pin down four things: a repeated AI point with AI group 3, a repeated player start with player group 2, a one-point AI route, and a repeated point that only groups 1 and 4 fly, which is still accepted.